When a graph's settings file is applied before any main run is loaded, the graph type saved in the Channel / Axis section is ignored. The graph stays at its default type. The next run then opens with the wrong type, and closing the menu writes the default back over the saved type. The saved type should hold whether or not a main run is present.

Today TGraphSettingsKeeper::ApplyChannelAxis clamps Settings.GraphTypeSetting to the range 0–2. It calls menu.SetGraphType only when that type differs from g.GraphType and g.HasRun(1) is true. With an empty graph the second condition fails, so GraphType stays 0. Later the graph's settings file is probably written from GraphType at close, which is how the user's choice gets lost. I could instead keep the type pending and apply it when a run loads. That adds state and a second path, though. Dropping the HasRun(1) check is simpler and lets the graph keep its type for the next run. I still need to confirm that SetGraphType behaves with no run loaded, since it may redraw or rebuild axes on empty data.

The test should open an empty graph and assert HasRun(1) is false and GraphType is 0. It then applies a config whose Chart line carries type 1 and checks that no messages come back. After loading main.kvo as run 1, GraphType should be 1. Closing the menu and reading the saved file should show the same Chart line unchanged.